The demo command is too quiet when it fails. Given "-" as its output folder, it gives no plain answer that standard output cannot hold a folder of files. If it cannot make the folder, it says only "cannot make the folder", with no reason. If the temporary settings folder cannot be made, it carries on anyway, and might read or change the user's own preferences. Each failure should stop the command with a clear reason.

Right now cmd_demo calls use_scratch_settings_folder() and ignores whatever happens. It then calls mkdir and throws away the result. It checks with stat that the path is a directory and reports a bare "cannot make the folder". I am changing use_scratch_settings_folder to return a bool and fill in an error message, so the demo must check it and fail with that message before it makes the folder. The msg string it fills is the same one later passed to write_audio, so I declare it earlier and drop the later declaration. Other callers, such as the preview's scratch config, need the same treatment.

For the folder, I keep "mkdir, then stat" instead of failing on any mkdir error, because an existing folder is fine to reuse. I record errno only when mkdir fails. If the stat check then fails, the reason comes from that errno, unless it is EEXIST or mkdir succeeded. In those cases something that is not a folder is in the way, so I report ENOTDIR via strerror. This needs cerrno and cstring. A "-" operand is rejected up front as a usage error, because without that check the command would just make a folder literally named "-". Tests should check these cases: "-" gives the usage status, an existing file named as OUTDIR gives "Not a directory", an existing folder still works, and an unwritable TMPDIR makes demo fail rather than touch real preferences.